The site database code carries its own private helpers for upper-casing and trimming text, and other modules keep their own copies of the same trimming and integer-parsing logic, each slightly different. I want these small text routines to live in one shared place that the site-library driver parsing uses too. Behaviour must not change: the driver name should still be accepted with surrounding blanks and in any letter case, and an empty name should still mean SQLite.

Today parseDriver builds a key by trimming the name of space, tab, CR and LF with a local trimmed helper. It then upper-cases the result with a local upper helper built on std::toupper, and compares it against "QSQLITE", "QPSQL" and "QODBC". An empty key falls back to Sqlite, and anything else throws an Error that quotes the original name. The two helpers are the only reason this file includes cctype, and they duplicate logic that now has a shared home. The platform Text header already provides equalsIgnoringAsciiCase and is gaining a trimmed function that returns a string_view and defaults to the same " \t\r\n" blank set.

My plan is to drop both local helpers and the cctype include, and to include the platform Text header. The key becomes a string_view from platform::trimmed, and each comparison goes through equalsIgnoringAsciiCase. Comparing case-insensitively avoids allocating an upper-cased copy. It is also strictly ASCII, whereas std::toupper depends on the current locale, so the comparison no longer relies on locale. The view points into name, which lives for the whole call, so it never dangles. The error message still uses name, not the key, so its text stays exactly as it is.

A test should pin down several inputs. Empty and all-blank names give Sqlite. " qpsql\t" gives Postgres, and "QoDbC\r\n" gives Odbc. An unknown name such as "QMYSQL" throws with the original text in the message. Since blanks inside a name are not trimmed, "Q PSQL" should still be rejected.